Loading a supply-chain relationship snapshot relies on guessing every column's type, and that is not good enough. Integer columns other than the relationship dates can come back with digits lost when they contain empty cells, for example 12345678901234567 or 9007199254740993. A date cell that cannot be read should stop the load with an error naming the line and the column rather than slipping through. Dates written as 20240105 and 2024-01-05 must give the same day, and an empty end date must read as missing.

Today `SPLC::_load_snapshot` reads the key through `read_from_s3(key, "csv.gz", …, true, 100000)`, takes the frame, and then runs `convert_relationship_dates`. That unconditionally rewrites RELTNSHP_START_DT and RELTNSHP_END_DT through `to_dates`, so the date columns first go through plain type inference and are repaired afterwards. Inference runs per chunk, and the chunk tests show an int64 chunk joined with a float64 chunk ending up float64. So a wide integer column with gaps probably risks widening to float and losing digits past 2^53. A bad date such as "soon" is only met after the CSV reader has finished, so it can no longer be tied to a file line.

The fix is to declare types when reading. The snapshot read gets options that type both relationship dates as Date and keep ID_BB_GLOBAL, RELATED_FIGI and RELATIONSHIP as text as written. The load then goes through a chunked bucket read that accepts those options, and the CSV reader reports a bad date with its line and column. I keep `convert_relationship_dates`, but it only converts a column that is not already Date. It still checks that both columns exist. I prefer this to patching inference because the reader already knows the line and the column at the point of failure, and identifier columns should never be guessed.

The test should load a snapshot with a gap in an integer column (SOURCE) and check that it is Int64, that 12345678901234567 and 9007199254740993 are exact, and that the empty cell is missing. It should check that START_DT is Date and that 20240105 equals 2024-01-05, and that an empty END_DT is missing. A second snapshot whose END_DT is "soon" must throw FormatError with text containing "column 'RELTNSHP_END_DT': cannot read \"soon\" as date". The test should capture stderr so the noise stays quiet.